When a word analysis produces a very large result, with thousands of targets, filling the result tree blocks the window. Nothing shows progress, and the user could start another analysis meanwhile. Large results should fill in stages with visible progress, and the window should stay responsive while they load.

Today WordAnalysis::Rows() walks every entry of m_results at once. For each it looks up the input in m_inputs and builds a level-1 row, a level-2 row and its word rows, and it reserves five rows per result up front. The form then pushes that whole vector into the grid in one call. So for a huge result the view cannot take the targets in pieces. I'm adding an overload, Rows(first, last), that builds rows only for targets first through last-1. The old Rows() just delegates with the full range. Keeping the row-building logic in one loop avoids a second copy that could drift out of sync.

Edge cases: the caller may pass a last past the end, so I clamp it to m_results.size(). If first is not below last, the reserve must not underflow; it reserves zero and the loop does nothing. The header needs the new declaration. The form will call this slice by slice with a progress window. Tests should pin down two things: concatenating the slices gives exactly the rows of Rows(), and out-of-range bounds give an empty or truncated result.